Applications using the TWAIN manager on a system where SANE loads all of the system's backends crash when they exit. The crash happens after some backends have already torn down their own state. Closing the manager should end SANE cleanly while the backends are still intact. Reopening the manager should start SANE again, and the process should then exit normally.

Right now SaneLibrary::instance() returns a function-local static. Its destructor calls sane_exit and dlcloses libsane when the manager library unloads. At that point, during process exit, some backends have already destroyed their own state, so sane_exit crashes the application. I want SANE to end at a moment when every backend is still whole: when the manager's last application closes it (MSG_CLOSEDSM).

So I'm adding an end(reason) that runs under mutex_. It calls sane_exit, unloads the library, and resets api_, ready_ and tried_ so the next ready() loads SANE anew. The destructor becomes deleted, and instance() leaks a heap object, so nothing ends SANE at exit. A thread stuck inside a driver may also come back to the object then. If abandoned_ is set, a driver call never returned, so end() skips sane_exit and only traces why. close() must return early once ready_ is false, because ending SANE closes every handle. The device-list fetcher needs to suspend before SANE ends and detach a fetch that won't finish. Tests should open the manager twice with the system's backends and expect a clean exit. They should also check for exactly one sane_exit trace line with GOOD status from MSG_CLOSEDSM, and no crash dump.